The vote grid shows only the public's vote rates. Users who enter their own outcome probabilities cannot compare them with the public's. Each rate should also show the user's own probability in percent, and outcomes the user rates above the public should be highlighted red, so value picks stand out.

Right now clsTGame holds the schedule and a VoteStatusRecord, and SetVote fills the vote grid with public rates alone. Nothing in the game view knows about the user's own probabilities. The singles list and sort classes are gaining OwnProbabilities through the single_value header, so the game view should take the same type. That keeps one source of truth and avoids a parallel structure. I give clsTGame a SetOwn that only stores the value in own_. The next SetVote then renders each cell as "public/own", colours it red where own exceeds public, and uses a title constant for the grid header.

Storing rather than redrawing at once matches how SetVote already drives the grid. But callers must call SetOwn before SetVote, so the order in which the main form calls them still needs a look. When the probabilities are not set (the single-list code checks own.set), the grid should fall back to plain public rates. A test should pin down the "public/own" text, the red marking for own above public only, and the unchanged output without own probabilities.